A least-squares fit between two trace times often picks up one point too many at the start. A marker holds a point's time truncated, which falls just before that point, so the fit reaches back into the previous point, often a reflection's fall. The fit should cover only the points that lie between the two times.

Today LeastSquaresLine takes its first point as ReachedPoint(s, Trunc(s->TimeToPoint(ta))). When ta is a marker time, it is a point's time truncated, so it lies slightly before that point. Truncation then lands on the point before, and the line is bent by whatever sits there, such as the end of a reflection. I want the first point at or after ta instead, so I round up through a MarkerPoint helper that still goes through ReachedPoint. I need to confirm that MarkerPoint treats a time a hair below a point as that point. The companion fit in the other file uses a ceil with a 1e-9 tolerance, and the two fits should agree.

Rounding up breaks one case. When both times fall between the same two points, i ends up past j. Only in that case, and only when ta <= tb, I fall back to the truncated start, capped at j, so the fit takes the point at or before both times. If tb is before ta, the fit stays singular as documented. The header comment should say which points are included.

The tests should cover two things. On a flat stretch at -20 that follows a segment, a truncated ta just before point 10 must give slope 0 and intercept -20. Two times inside the gap after point 7 must give slope 0 through point 7's level.